The C++ sources in this area are formatted unevenly. Some short overrides are spread over several lines while others sit on one line. Long calls are wrapped by hand at different widths. Some namespace-closing comments have one space before the comment and others have two, and some include lists are out of order. I want the files brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes and formatting stops coming up in review.

Right now this peer/test helper file holds short method bodies like PeerTallyhouse::Initialize, which returns 0 or 1 depending on CORBA::is_nil(man_ref), and RunODPredict, which adds horizon to start_time. Each is written as a brace block over several lines, even though neighbouring overrides such as Stop and Shutdown are one-liners. The qelm_orb_init call in serve is wrapped early, and the anonymous namespace closes with a single-space comment. The other files in the tree have the same unevenness, so the right fix is one pass of a shared style rather than touching up single spots.

The rules I apply are these. A short function goes on one line when it fits. Lines wrap at a wider limit than the current hand-wrapped width. Continuation lines in other files get a four-space indent. Trailing namespace comments get two spaces. Includes are sorted, so sys/time.h goes after string. The same rules sometimes pull a one-liner apart instead: GetRecordAverage elsewhere gets expanded because it now runs past the limit. That is simply the consequence of applying one column limit everywhere, not a choice made per case.

Nothing semantic may move. The bodies, the default arguments and the "giop:tcp:127.0.0.1:" endpoint string must stay exactly as they are. No test needs to pin anything new. The existing tests should pass unchanged, and a rebuild should confirm that the reflowed code compiles the same. Rerunning the formatter afterwards should produce no further edits.